The fake CST reader used in our tests reports a result's size as a node count. The CST reader reports the number of values stored. So for complex and vector results the tests check a number the real reader never returns. The fake and the expectations should both match what the real reader reports.

Right now the fake's CST_Get3DHexResultSize takes the number of stored values and divides it by a per-type factor from values_per_node: 6 for type 1, 3 for type 2, 2 for type 3, and 1 otherwise. The result is effectively a node count. The refusal test for complex and vector results then expects the first output line followed by a literal "60". That was probably the node count for every case, so the test could never notice a count that depends on the field type. I'll drop the division and the helper, and have the fake return the raw size of the values vector. I won't keep the helper around for some other use, because the whole point is that the reader does no per-node conversion.

The test expectation should be derived, not hard-coded: c.line plus std::to_string(nodes * c.values_per_node), with a comment that the count is values, not nodes. For scalar types the factor is 1, so nothing changes there. For the complex and vector cases, the test then pins the exact number reported for each type. I still need to check whether RetrieveFieldData, or any other caller of the size, assumes the count is in nodes and would need adjusting.